The little-endian readers for metafile bytes are written more than once. The old-style (WMF) converter has its own private 16- and 32-bit readers. The EMF reader has a separate 32-bit reader that builds the value from four bytes in its own way. They should give the same answers, but nothing guarantees they stay in step, and each new piece of metafile code is tempted to add another copy. I want one shared way to read these fields that both the converter and the EMF reader use. Conversion results must not change.

Today this converter keeps `Le16` and `Le32` in its anonymous namespace. `Le32` is built from two `Le16` calls. The converter uses them everywhere it reads raw bytes: `IsHeader`, `TParams::U`, `SplitDib`, the placeable-header parse, the record walk in the main conversion, `FirstWindowExtent`, the font record, and `IsOldStyleMetafile`. The EMF reader has its own file-local `Le32`, which ORs four shifted bytes together. The two 32-bit versions are written differently but should give the same value. That is the problem: two copies that agree only by luck of review. `TEmfRecord::U16` also composes its two bytes inline. I may leave that for now, since it already works on a bounds-checked slice.

The shared readers belong in the format header. It is the lowest layer that both the reader and this converter already depend on, and it holds plain enums and small inline helpers such as `EmfRed`. Putting them on `TEmfRecord` would not work, because this converter reads WMF bytes and placeable headers that never become EMF records. The EMF reader also needs a 32-bit read before any record exists. I will make them `inline` functions taking a `std::span<const std::uint8_t>` and an offset. The header then needs `<cstddef>` and `<span>` included explicitly rather than relying on whatever the includer pulled in. I will give them an `Emf` prefix, `EmfLe16` and `EmfLe32`. A bare `Le32` in the shared namespace could clash with, or silently be hidden by, another file-local `Le32` that I miss. The prefix also makes the call sites easy to grep.

The new 32-bit reader will keep the composition this file uses: a low half from the 16-bit reader, plus the high half widened to `std::uint32_t` before the shift. The 16-bit reader promotes to `int` for the `<< 8`. The result fits easily before the cast back to 16 bits, so there is no sign or overflow trap. The helpers do no bounds checking, and I will say so in the comment. Every call site I am moving already checks sizes first. `IsHeader` requires `at + 18`. The placeable branch requires 22 bytes. The record loop requires `at + 6`. `FirstWindowExtent` checks `words >= 5` before reading at `at + 8`. `IsOldStyleMetafile` requires 4 bytes. `SplitDib` reads through `p.From(at, 40)`, and `TParams::U` calls `Need` first. The reader's uses sit behind its `kEmfHeaderMinSize` and per-record size checks. So moving the helpers changes no bounds.

Signed fields stay as they are. Callers still cast the 16-bit result to `std::int16_t` for the placeable box, the window extent and the font's leading five fields. The helper itself stays unsigned on purpose.

I will probably do a similar tidy in the canvas converter at the same time. The same four-corner transform of a rectangle is spelled out in the text, bitmap, gradient and region paths. A small local helper that fills the four corners clockwise from the top left keeps those paths consistent. That is a separate file-local cleanup and does not touch this converter.

For tests, the existing WMF and EMF conversion tests should pass with no change in output. That is the real check that nothing moved. I would also pin the helpers directly. The bytes D7 CD C6 9A should read as `kPlaceableKey`. A 16-bit value with the high bit set should survive the `std::int16_t` cast as a negative coordinate. Reading at a non-zero offset should pick the right bytes. A test that includes the format header on its own would catch any missing include.